The benchmark file measures the chance table only for a 1,000-row system. It says nothing about a large real system such as a 30-number "4 bei 4" system with thousands of rows, each with its own Zusatzzahl. Now that the count spreads its work over every core, the benchmarks should cover that heavy case. They should also report wall-clock time, so the gain from multiple cores actually shows.

The chance count is being reworked. It will take the rows 64 at a time as bit sets per chosen number and share the subsets among the cores, with cancellation and progress reporting. SystemchancenBerechnen stays as an inline wrapper, so the existing BM_ChancenTausend still compiles unchanged. That benchmark times a 20-number system with 1,000 rows. With work spread over threads, Google Benchmark's default CPU time of the calling thread would understate or distort the cost. So I switch it to UseRealTime, and I give the new case the same setting.

The 1,000-row case is too small to show what matters in practice. The header comment covers the 1,000-row table only, so I update it to mention both tables. For the large case I take the greedy start from SystemSuchen({30, {4, 4}, 1, 1, 0}). I expect about 7,260 rows, but that count depends on the search staying deterministic, so I record reihen.size() as a "Reihen" counter instead of trusting the comment. The Zusatzzahlen come from a seeded mt19937_64, each in the range 1 to 10, so every row carries its own value and runs stay comparable. The row set is built outside the timing loop, so only SystemchancenBerechnen is measured. Correctness of the parallel count against a plain walk belongs in the unit tests, not here.